The parameter model carries two attribute flags, attribute1 and attribute2. The loader copies them from records, and ResetValues and new parameters set them too. Nothing in the ordinary parameter code reads them; only the simulator cares about the record's attribute bits. The flags should leave the shared Parameter and live only with the simulator. Loading should keep the index, address offset, attribute step and pending-change flag as they are today.

Right now SetAttributes copies the step into the Parameter. When attributeStep is non-zero, it also copies attributeFlag1 and attributeFlag2 into attribute1 and attribute2. A parameter with no step keeps the defaults, which the tests pin as attribute1 true and attribute2 false. The simulator's FromRecord also copies both flags straight into the Parameter. So the flags leak into every parameter even though the shared model probably has no use for them. I will drop the two fields from Parameter. SetAttributes will keep only the step and the pending-change flags. FromRecord will pack the record bits into a small byte on the SimParameter instead: bit 0 set when attributeFlag1 is set, bit 1 set when attributeFlag2 is clear. The code that reads that byte still needs a look so the bit meaning matches.

The loader test drops its attribute flag inputs and checks and is renamed IndexAddressAndAttributeStep. It still has to pin down the index, addressOffset 4, attributeStep 2 and pendingChange1 for the indexed record, and the non-indexed, zero-offset outcome for a record without an index. The Parameter and owner-reset tests lose their attribute assertions. Any other reader of attribute1 or attribute2 must be found and moved, or the build breaks.